When a list grid is exported to a spreadsheet, the sheet holds the raw cell texts rather than what the user sees. A day such as 20240105 goes out unformatted instead of as 2024-01-05. Months and times lose their form too, and an empty amount the grid shows as 0 probably comes out blank. Users compare the exported file against the screen and expect them to match.

Every export should put each title over its own values and write each value as the grid displays it. Days, months and times should be text in the grid's form, and amounts should be numbers. This should hold across the windows that offer the export.

Today the grid export writes each cell's stored text. The existing test on hidden columns says this outright: its comment reads "Raw texts: no date mask, no thousands separators", and it expects the presentation day as 20240105. The grid, though, shows that column through its date mask. A user who opens the file sees values that do not match the screen, and a compact eight-digit day is easy to misread.

What I want is for the export to follow the grid's own rendering of each column type. A gvDate column should come out as 2024-01-05, a gvMonth as 2024-01 and a gvTime as 09:30:15. These should be stored as text so the spreadsheet does not reinterpret them. A gvInt amount should be a real number cell, without the thousands separators the grid might draw. An empty amount cell should be the 0 the grid shows, not an empty cell. Empty day, month and time cells should stay empty, and plain text columns should pass through unchanged. I would rather reuse whatever formatting the grid already applies per column type than write a second set of formatting rules. A parallel set of rules would drift from the screen, and drift is exactly the complaint.

Some edge cases need care. A negative amount such as -5000 must stay numeric. An empty amount must become 0, not be skipped. The hidden-column behaviour has to keep working, so the check that values follow their titles still holds after columns are dropped. A stored "0" and an empty string should produce the same cell.

For tests, I am updating the hidden-columns case. It should expect 2024-01-05 and an inline-string type for the day cell. I am adding a case that builds a grid with one column of each kind and checks both the displayed texts and the cell types. In that grid, the first row has an empty amount, and the second row has a "0" amount with blank day, month and time. Both amounts must come out as numeric 0.

Beyond the per-case checks, I want one reusable support helper, included through support/ExportedSheet.h. It reads the saved file and reports any place where a title's values differ from what the grid displays, returning an empty string when they agree. I will call it in this file and also from the export paths of several real windows: the employee list, the cash-bill list, the point search, the listing ledger and the sale-shop search. That pins the behaviour where users actually press the export button, not only on a synthetic grid. Those windows' export actions probably need no change themselves, but each should be checked to confirm it goes through the shared export routine.